When a first issuance is cut off before its first file is in place, its certificate folder is left empty. The startup sweep only clears such a folder when it also removed temporaries from it, so empty folders pile up. The sweep should remove any empty certificate folder that has no journal, but leave alone a link that stands for a folder.

Today `sweep_temporary_files` walks each certificate folder under `certs_dir` that has no journal and removes the temporary and kept names of the certificate files. It removes the folder itself only when `any` is set and `fs::is_empty` reports it empty. A folder that is already empty, because the run died before writing anything, never sets `any`, so it stays forever. The `empty_ec` it passes is also never looked at. I drop the `any` condition so an empty folder goes whether or not this pass emptied it. I also require `!empty_ec`, so an error while checking never counts as empty.

`fs::is_empty` follows links, so a link to an empty folder would also test empty. I still need to check that `remove_created_dir`, or the walk itself, leaves such links alone, since the header now promises that. The header comment changes to match. Tests should cover an already-empty folder being removed, a folder holding a user's own file staying, a folder with a journal staying untouched, and a link to an empty folder staying.